On the order, coupon and system-message lists, the "nothing here yet" tip and the "network is poor, pull down to refresh" tip both show the same grey placeholder picture. That is the one used while a goods photo is still loading. So an empty list looks like a broken image, and a user cannot tell an empty list from a failed load at a glance. Each tip should show its own proper artwork at the same 90×90 size. The two pictures should differ from each other and from any placeholder or missing-image box.

Today `listTipView` takes a parent, an object name and a text. It always sets its icon label to `imageNamed("morentupian", QSize(90, 90))`, the generic loading placeholder, whatever the tip is for. The three screens that use it each build an empty tip and a network-error tip, and both get that placeholder. The icon label has no object name, so a test cannot reach it directly.

The helper has no idea which state it is drawing, and that is the root of the problem. I'll give it a `ListTip` kind (Empty or NetworkError) in its header. That keeps one shared layout instead of letting every controller set its own pixmap afterwards. NetworkError maps to `tip_wangluo` and everything else to `tip_zanwu`, still at 90×90. I'll also name the icon label after the view plus "Picture". All callers need the new argument: OrderListViewController, SystemMessageViewController, and CouponListViewController through its `makeStateView` wrapper. That class's header then needs to include the ListTipView header for the enum. The `imageNamed` lookup falls back to some box when an asset is missing, so I have to check that both images are actually bundled under those names.

The test builds both tips on a bare page and finds the pictures by their new names. It pins down several things: the empty-state picture has a device-independent size of 90×90, the two pictures differ, and neither equals the `morentupian` placeholder or whatever `imageNamed` returns for a nonexistent name. It also checks that the error label text is unchanged. The test file then needs the Images and ListTipView headers.